The utf8-to-sjis mode has no streaming path: its entry in the mode table has no piecewise runner, unlike sjis-to-jis, jis-to-sjis and euc-to-jis. Input should be convertible in pieces of any size, with output identical to converting the whole text at once.

Today UTF8ToSJIS takes the whole string, sizes the output to the input length (no character grows), and walks ASCII runs and multibyte forms in a single pass. A piece boundary can fall inside a multibyte form, so converting pieces independently would mangle characters. That is probably why the Modes entry for "utf8-to-sjis" carries nullptr. I want a TUTF8ToSJISStream with Feed/Finish like the other streams, so the entry can use Piecewise<TUTF8ToSJISStream>::Run.

I'll split the loop into a piece function taking a Final flag. When not final, it stops before a lead byte whose FormLength runs past the end and reports the bytes used. UTF8ToSJIS becomes that function called with Final true. The held-back logic in the SJIS file, FeedPiece and Bytes, moves into a shared piecewise header so both files reuse it. Invalid or truncated forms at the real end must still go through ConvertChar on Finish. The randomized pieces test should gain UTF-8 lead and continuation bytes (including F0 and F8) and compare the streamed output against whole-text UTF8ToSJIS.